The command-line service reads /proc/self/cmdline itself to get the words the process was started with. That puts Linux process details into a service that should only deal with command words. The service should get the process's own arguments from the platform layer, like its other OS-specific needs.

Right now use_own_arguments in the command-line service opens /proc/self/cmdline with an ifstream and reads it into a string. It splits the string on NUL bytes by hand, then builds an argv of c_str pointers for set_command_words. So the service pulls in fstream and iterator, and it knows a Linux-only file layout. The platform layer already sits between it and the OS for paths and processes, and this code is the one place that skips it. I'm moving the read into platform as process_arguments(), declared in the process header with the program's name first. The service then only includes its own header and platform headers.

In the new home, std::getline with '\0' as the delimiter is shorter than the hand loop. The old loop pushed a word only when it hit a NUL, so trailing bytes with no terminator were dropped. getline keeps that last piece instead. Normally cmdline ends with a NUL, so for a regular process both give the same words.

One lifetime point matters. The argv pointers point into the returned vector, so the vector has to stay alive until set_command_words has run, and a named local does that. A test should check that with no explicit command line, the first word is the program's name and the other words come through unchanged.